The note that a board file is cut short has its own wording in the conversion notes. The check command now needs to say the same thing. Both places should draw on one shared phrase, so they never drift apart. Conversion output should also show these notes.

Right now result_notes builds the cut-short note from text_cut_short, which holds the whole phrase "файл обрывается на " followed by the seconds and text_seconds. The check command is about to print a bare "файл обрывается" after a file's figures when WavInfo::cut_short is set. If each place keeps its own copy of the words, one gets edited and the other does not. So I am putting the phrase in the shared sound header as cut_short_note, a string_view. Locally I keep only the connecting " на " as text_cut_short_at. result_notes then wraps cut_short_note in a std::string before joining, because a string_view cannot be added to const char* directly.

The result text stays the same: the phrase, then " на ", the seconds to two decimals, then " с". run_convert also starts printing these notes after "; ". A test should check that exact text for a cut-short result. It should also check that the check line ends with "; файл обрывается".